The benchmark that compares CalcA with the bare SQLite pass over denpyou1 gives an unreliable ratio when the machine is shared with other work. The two are timed in separate runs, one after the other, so a burst of outside load can land on one of them and not the other, and the printed "CalcA / bare pass" figure moves with it. I want a ratio in which both sides always see the same load, printed at the end next to the existing per-size figures, so the cost of CalcA over a plain read can be trusted from run to run.

Today registerBenchmarks registers BM_BarePass and BM_CalcA for each entry of kSizes, one size after the other. The comment says this keeps each pair under the same machine state, but that holds only coarsely. Each benchmark runs its own full sequence of iterations, so the bare pass is timed as one block and CalcA as the next. On a shared machine the load changes on a scale of seconds. One block can get a quiet spell and the other a busy one. main then divides the two mean times, real and CPU, per size, and that quotient carries the noise of both blocks.

The cure is to interleave them. I am adding a benchmark that, in every iteration, runs barePass on j.unit and then runCalcA on the same journal, and reads Clock::now() before, between and after. Each half's duration goes into its own running sum. Any slow stretch then falls on both in about the same proportion, and the ratio of the two sums stays steady. I could have made the existing pair interleave with repetitions, but Google Benchmark interleaves only whole repetitions, each still a block of iterations, never single iterations of two, so one function has to do both. The total of each iteration goes to SetIterationTime with UseManualTime, so the reported time is bare plus CalcA. The split comes out through counters: bare_ms and CalcA_ms as sums times 1000 over st.iterations(), and ratio as calcSeconds over bareSeconds. The counters need no rate or averaging flags, because I divide myself.

Iteration counts are fixed rather than left to the library. A combined iteration at the largest size is slow, and automatic calibration would spend long runs getting there. I set 200, 40 and 10 for the first three sizes, taken as kSizes[0..2]. I index kSizes directly because BM_CalcAWithProgress already uses kSizes[2], so there are at least three entries. If kSizes ever grows, the loop bound of 3 and the array would need to move with it. Each iteration runs CalcA, which commits. So the journal has to stand up to repeated CalcA runs, the same way BM_CalcA already relies on it, and the bare pass after a commit must read the same rows. That is probably true already, but it is worth checking in runCalcA.

The RecordingReporter only keeps real and CPU times today. I am adding a map from run name to run.counters, filled in the same branch: iteration runs or the "mean" aggregate. In main, after the existing table, I print a second section headed "CalcA / bare pass, run alternately". For each size I look for counter entries whose name starts with "BM_Alternating/<lines>/". With fixed iterations and manual time, the run name probably carries extra suffixes such as iterations and manual_time, so I match on the prefix with the trailing slash, not an exact name. The trailing slash also keeps 100000 from matching 1000000. A size with no alternating run just prints nothing. values.at would throw if a counter were missing, but every BM_Alternating run sets all three.

The header comment also needs updating. It should describe the alternating benchmark and say that the ratio is now printed both ways, then go on to the memory report as before.

To check it, run at the smallest size and confirm three things. The alternating bare_ms and CalcA_ms should be close to the separate BM_BarePass and BM_CalcA means. The ratio counter should equal CalcA_ms over bare_ms. Every size in the first three should get exactly one line in the new section. Running it twice under outside load should show the alternating ratio varying less than the separate one.